When an entry's file is moved to another folder, the move works on whatever currently stands at the old name, not on the MP3 file the entry actually names. If that file has been replaced or swapped for a link in the meantime, the wrong thing gets moved and recorded. The move should act only on the entry's own file and refuse otherwise. The undo record should also keep enough to clear up after a run that is killed mid-copy.

Right now moveFile builds a platform::FileMove from the two path strings alone. The move takes its before-stamp by looking up the path and then acts on whatever the path names at that moment. Between the entry being read and the move, something else can stand under that name. So the copy, the stamp we record and the rename can all refer to different files. The rename and decline-mark paths elsewhere are going over to entry::openEntryFile plus acting on the open file, so I do the same here. I open the entry's file once and hand that handle to FileMove. FileMove then checks that the name still points at that same file and takes its stamp from the handle.

A move across devices writes a temporary copy. If the run is killed, that copy is left behind. So recordRename should also get move.temporaryPath(), which lets the next run find the copy and clear it away. The change set's recordRename probably needs the extra parameter on its side. A test should check three things. A file swapped under the name after the entry was read is not moved. A symbolic link at the name is refused. Cross-device leftovers from a killed run are cleaned up by the next one.